The test for refusing unmatchable target files checks the error with a hand-rolled try/catch. It hides the intent: readTarget must throw TargetError, and the message must name both the file and the fault. The check should state that directly and fail clearly when it does not hold.

Today, for each case in RefusesFilesItCannotMatchNamingTheFileAndTheFault, the test calls readTarget inside a try block. It adds a failure if the call returns. It catches TargetError and runs two EXPECT_NE checks with std::string::find, one for the path and one for the fault text. That is about ten lines of plumbing per loop for one idea. The failure messages are also thin: "accepted", or a raw what() string. If readTarget throws some other type, the try block does not catch it. It escapes and aborts the test rather than being reported against the case.

I'll replace the block with EXPECT_THAT on a lambda. The matcher is ThrowsMessage<TargetError> over AllOf of two HasSubstr matchers, one for path.string() and one for the fault. That needs gmock/gmock.h and a using-declaration for the three matchers. The loop still covers a missing file and a folder. gmock should print the actual message when a substring is missing, and catch a wrong exception type or no throw as a failure for that case. The behaviour being pinned stays the same: a TargetError whose text contains both the path and the fault.